The rules test reads heavier than it needs to. Its header and helper comments repeat at length what the code and the test names already say. One helper returns two counts, passage cells and reachable cells, but the caller's own loop over the cave already visits every passage cell. There are also metatype declarations that the test may no longer need.

I want the file shorter and plainer, with the same promises checked over the same caves. That means an exact count of passage cells, every passage cell reachable from the start, at least one goal, and the same draw rules per difficulty.

Today `PassageAndReachable` returns a pair. The first value is the number of nonzero cells in `CaveMap.cells()`. The second is the size of the flood fill from (0, 5) over cells that are nonzero, inside the board bounds and not yet seen. The cave-promise test unpacks both counts and compares them before its own loop. That loop then walks every x below `kCaveColumns` and y below `kCaveRows`. It checks that each value is 0 or -1, that each passage cell lies inside the board and between `top` and `bottom`, and it counts used rows and goals. So the loop visits exactly the cells the helper counted a second time. The helper's first half duplicates work the loop already does.

I'll shrink the helper to `Reachable()`, which returns only the flood-fill size. The loop will count `cells` next to `rowsUsed` and `goals`, and the reachability comparison moves after the loop. I prefer that to keeping the pair because the loop is where the cave is read cell by cell anyway, and later checks already rely on `cells`: 21 cells and 2 draws at difficulty 1, and draws equal to cells at difficulties 2 and 3. One edge case needs care. The old count iterated `CaveMap.cells()`, while the loop covers `kCaveColumns` by `kCaveRows`. These should be the same area, and the loop already asserts that every nonzero cell sits inside the board. Any passage cell in the wider area is either counted or fails that check first. The start cell holds -1, so both ways of counting include it.

Moving the comparison after the loop changes which failure is reported first on a bad cave, but nothing is lost. A stray value, or an out-of-board cell with its coordinates, now fails before any reachability mismatch. That is arguably the more useful message.

The declarations `Q_DECLARE_METATYPE` for `Answer`, `Rows` and `Draws` probably serve no purpose once nothing uses those types as `QTest::addColumn` types or `QVariant` contents. I still need to confirm that across the data functions before dropping them, because a leftover use would stop the test from compiling. Separately, I'll trim the comments. The header gets three lines. `Answer`'s note just says a row defaults to a plain step. `Bump`'s comment goes, since the body already says "hurt face and dong". The helper comment becomes a single line. Sibling tests are getting the same treatment.

No new test is needed. The existing cave-promise test should still pin down that the flood fill from (0, 5) reaches exactly every passage cell. It should also keep pinning the per-difficulty cell and draw counts, which now depend on the count made in the loop. I'll run the test before and after and expect identical results over the same thousands of caves per difficulty.